The binary property list parser is being reworked so that each object is checked once and every reference to it reuses that result, which keeps hostile files with heavy sharing cheap to refuse. The tests must show that this keeps the depth limit intact: a file too deep only along a second route through objects already seen should still be rejected. A legitimately deep file just under the limit should still parse.

Today `readObject` walks the tree recursively, passing the depth down and refusing anything past `kPropertyListMaxDepth`. It revisits a shared object from every route, so depth is always judged along the current path. The new parser measures each reachable object once and caches its extent, including the height of containers below it, and then compares the top object's height against the limit before building. The risk is a cache that records an object's depth from its first visit, or skips already-measured objects without adding their height. Such a cache would accept a file whose second route through a shared chain goes too deep.

So I want a fixture that exercises exactly that. `chainThroughASharedChain` builds an empty array at 0 and a chain of arrays 1 to 299, each referring to the one before. It then builds a second chain, 300 to 599, that ends in object 299. The top object, 600, refers to 299 first and then to 599. The first route measures the whole lower chain at a harmless depth. Only the second route, arriving at 299 again, pushes past 512. The parse should fail with the same "deeper than 512" message as the plain `chainOfArrays(600)` case.

The opposite mistake matters too. A height check that is off by a level, or that counts shared objects twice, could refuse honest files. I assert that `chainOfArrays(500)`, comfortably under the limit, still parses alongside the valid pair. The existing cycle cases stay in place to confirm that self-containing files are still reported.